Two test files each carry a small helper in an anonymous namespace that is used at only one call site. One converts a factory block into a parameter block, the other checks that the frequency bytes are encodable. These indirections make the tests harder to read. The checks should be written out where they are used, and the tests should keep asserting exactly the same things.

In the parameter-block test, come_parametri copies each of the first dimensione_blocco bytes of a BloccoFabbrica into a BloccoParametri. Its only caller is the checksum test, which then runs calcola_totck and compares blocco[totck] with f[totck]. I'll move that loop into the test body and keep the static_cast<std::size_t> index conversion, so nothing changes about what gets copied or how. Once the helper is gone, the anonymous namespace still holds da_lista, so it stays.

The frequency test follows the same pattern. byte_inviabili has one caller, so I'll bind calcola_byte_frequenza(f) to a const ByteFrequenza and AND the three codifica_byte calls in place. Since nothing else uses that namespace, it goes away entirely. The expected values in both tests stay as they are, and the same assertions should pass afterwards without any new test being needed. I should still search the project to make sure no other code refers to either helper.